In the TDR window, a custom velocity factor such as "nan", "inf", "-inf", "0" or "-0.5", with or without surrounding spaces, gets past the number parsing and is probably used to compute a cable length. No real cable has such a factor. These entries should be handled like other unusable text such as "0.7x": the last result and label stay as they were, and nothing new is announced.

The velocity input already refuses text the number reader cannot parse, such as "0.7x". That case leaves the previous result, the round-trip span and the result label alone. The reader still accepts the IEEE spellings "nan", "inf" and "-inf", tolerates surrounding whitespace as in " inf ", and takes zero and negative numbers. I expect the current check only asks whether parsing succeeded. A NaN, infinite, zero or negative factor then goes into the length and round-trip arithmetic and gives nonsense or divides by zero, and `updated` fires with it. The fix belongs in the same place as the parse check: after a successful parse, also require the value to be finite and greater than zero, and otherwise take the same early exit as unparseable text. I prefer that to a validator on the line edit, because text set from code would still reach the computation, and the refusal should live where the factor is read. I am not adding an upper bound here.

The test picks "Custom", sets 0.5 and records the label and the result's length. It then sets each bad string in turn. For each one it checks that the refresh still ran, so the input was looked at, and that `updated` was not emitted. The round trip must still match the 0.5 span, and the length and label must be unchanged. It sets 0.5 back after every case so each one starts from a known good state.